Drawing a colour-gamma map is slow on large views because the formula is evaluated one pixel at a time: for every sample the X and Y variables are set and the compiled formula is run on its own. Area fills and relation contours work the same way. These plots should be evaluated a whole pixel column at a time, so they draw faster. The pictures must stay pixel-for-pixel the same: the same colours, the same pixels left untouched where the formula has no value, the same reported status, and the same contour pole handling as today.

Today `BuildColorGamma` takes references to the parser's X and Y variable slots. For each pixel column it calls `GammaColumn`, whose `evaluate` lambda writes x and a running y into the slots, steps y by `PixelStepY`, and calls `EvaluateCompiled`. Rows below `column.First()` and from `column.End()` up to `rows` are evaluated only for their side effects, because the last evaluation's error decides the status. Rows inside the picture are skipped when `HasError()` is set, and are otherwise set or XORed with the ramp colour. `FillWhere` and `ContourColumn` use the same per-row slot-and-evaluate loop.

The cost is the per-sample round trip into the parser. I want a small shared helper in the common builder code that holds the Y values for a walk, computed once by repeated addition from `YStart` just as the loops do now. For each column it fills X, runs the parser's batch entry point once, and keeps a value, an error code and a division count per row. `GammaColumn` then only reads rows `First()` to `End()`. It no longer needs to evaluate the rows outside the picture, because the batch covers every row of the walk. I prefer this to keeping the slot references and unrolling the existing loop, because that would still pay the per-call cost. One helper also lets the fill and contour builders share the same code. The contour builder takes its division counts from the batch instead of `DivisionPair(parser)`.

There are several edge cases. When VarX and VarY name the same letter, the old order set X and then Y, so Y won. The batch inputs have to keep X first. The allocation can fail for a huge row count, and the builder should then draw nothing rather than throw. A negative row count clamps to zero. I still need to check that `EvaluateBatch` leaves the parser's error state as the last row would, so the status stays correct. I also need to check that it gives the same division counts the contour pole test relies on.

Tests should compare the new output with per-row evaluation on a formula that fails in patches. They should check untouched pixels and XOR versus plain drawing. They should check the status after a column whose final row errors, the case where X and Y share a letter, and contour cells next to a pole.